The capture engine keeps its knowledge of the chosen video and audio devices in several places. That includes the open devices, whether the card carries its own sound, whether a live picture is wanted, and the device names and indexes. The graph-building code reads raw members for this, the recorder is given references to the engine's device pointers, and tests query device facts directly on the engine. This makes the device state hard to follow and easy to get out of step. I want one place that answers every question about the chosen devices, with the same recording and preview behaviour as now.

Today CaptureGraph holds video_ and audio_ as owning device pointers, plus audioOnCaptureFilter_ and wantPreview_. BuildCaptureGraph refuses when previewing or when video_ is null. When audio capture is on, it also refuses if audio_ is null and the capture filter carries no sound. Later it passes video_sink_ to the recorder only if wantPreview_ is set, and it hands video_.get() to stills_. GetCaptureOptions reads the TV standard from video_. SetCaptureOptions changes the frame rate through video_. ApplyAudioFormat sets the format on audio_ and restarts preview depending on wantPreview_. The Recorder receives const references to the two unique_ptrs, so it watches the engine's own members.

The need is structural, not a bug fix. Device selection, names, indexes, usability and the want-preview flag all describe one thing, the chosen devices. Spreading them across raw members and engine accessors makes every reader assume how the others keep them in sync. I'll gather them behind a DeviceRouter that the graph owns as router_. It exposes Video(), Audio(), AudioOnCaptureFilter(), WantPreview() and the name and index queries. The Recorder then takes a const DeviceRouter& instead of two pointer references.

Passing the router by reference to the Recorder keeps the current live-view semantics. The Recorder still sees whatever device is chosen at call time, just as it did with the unique_ptr references. I could have had the Recorder take raw device pointers at Build time instead. But ApplyFrameRate, Start and GetStatistics query the video device later, and a replug could change it in between, so a snapshot would go stale. Video() and Audio() return raw pointers, so call sites drop .get() and compare against nullptr the same way.

Edge cases need care so behaviour stays identical. In Build, config.audio still falls back to the video device when no separate audio device exists. The guard in BuildCaptureGraph must keep the exact combination: captureAudio set, no audio device, and no sound on the capture filter. SetCaptureOptions still checks for a video device before touching the frame rate. ApplyAudioFormat still returns false without an audio device. Recorder::ApplyFrameRate and Start call devices_.Video() without a null check, as they did before with video_. They are probably only reached once a capture graph exists, and that requires a video device.

Elsewhere, the engine's public surface moves. Tests that called engine->WantPreview(), VideoDeviceName(), VideoDeviceNames(), VideoDeviceUsable(), VideoIndex() and AudioIndex() now go through engine->Devices(). ChooseDevices, VideoDevice() and AudioPreviewDevice() stay on the engine. The page code and viewer-fault tests need the same adjustment. Any other code that touched wantPreview_ or audioOnCaptureFilter_, such as device opening, the replug path and mode switching, needs a look so that it writes through the router.

The existing engine tests should pin this down unchanged in spirit. TV mode wants preview and radio mode does not. The device list keeps all ten entries after a replug, and an out-of-range index is refused while a valid one reopens preview. The device page shows and keeps the current name. A clip stays alone across a device choice. These confirm that routing device state through one object changes nothing observable.